Pressing "delete shaders cache" in the launcher removes the folder on the UI thread, so the window freezes until a large cache is gone. The window should keep drawing during the removal, and the button should stay visible but inert until it finishes. A failure should still show its error.

Today DeleteShadersCache calls fs::remove_all on the cache path right inside LeftColumn's button handler. A big cache blocks the frame for the whole removal. On a filesystem_error it shows "ERROR!" with the text and returns false. I want the removal on a worker through Tasks::Run, with the completion step running back on the frame. That step clears a new removing_shaders_cache flag in MainScreenState and shows the error only when the text is not empty. The path is captured by value before the worker starts, and ShowError stays on the frame side. I keep the boolean return, but it now means the removal started. It is false if a removal is already running or no worker could be started. While the flag is set, LeftColumn draws the button disabled with a "running" id. Otherwise a second press, or the button disappearing halfway through, would be possible.

The existing test needs to pin down the in-between state. Right after the press, the flag should be set, a second StartShadersCacheRemoval should return false, and the column should keep its height for one frame. After WaitForWorkers and DrainFrameTasks, the flag should be clear and the folder gone, with appdata still there. The same worker pattern applies to startup's crash recovery of an interrupted mod move. The installed-mods list should not be built while mod_move_recovery_running is set.